A rename template that leaves out the extension, such as "{name}_{counter:4}" from the Sequential chip or a typed "{date}", writes output files with no extension. These files do not open as images, and clashing names fall back to odd suffixes like ".bin". Every name built from a template should end in the output format's extension, on screen and on disk.

Today output_file_name expands the template, keeps only the last path component, replaces an empty or ".." result with "output", and prefixes "output" when the name starts with a dot. It never checks that the name carries the output extension, so the result is whatever the template spelled out. My fix goes after the "output" fallback and before the hidden-file guard. When a template is set and in.extension is non-empty, I append "." plus the extension unless the name already ends with it. The comparison ignores ASCII case, so "photo.JPG" counts for "jpg". The check needs a real dot before the extension, but no character in front of it.

I am not touching the alternate spellings: "{name}.jpeg" with jpg output becomes "photo.jpeg.jpg". An original extension also gets the new one added ("photo.png.webp"), which is honest about the format. A template of ".{ext}" still becomes "output.jpg", and an empty extension adds nothing. The UI chips should probably carry ".{ext}" too. Tests should cover each of these cases plus the chip and typed-template flows.